When the X11 window opens on a screen with no window manager running, it appears pinned to the top-left corner of the screen. A program window should open centred on the screen. On a screen too small for the window, the top-left corner should still go on screen so that the caption and frame stay reachable. Where a window manager is running, it should keep placing the window as it does now.

Right now X11Window's constructor always passes 0, 0 as the position to xcb_create_window. With a window manager running, that hardly matters, because the manager decides where the window goes. Without one, the requested position is used as given, so the window sits in the corner. The constructor already works out too_big by comparing the screen's width_in_pixels and height_in_pixels against width_ and height_, which are the client size times scale_. I can reuse that flag. When the window fits, I ask for the centre: half of (screen size minus window size) on each axis. When it does not fit, I keep 0, 0 so the top-left corner stays visible.

Because too_big is false only when both axes fit, both differences are non-negative, and halving them always fits in the int16 that xcb_create_window takes. I'll cast explicitly, and also update the comment above the flag so it mentions the no-manager case. Odd leftovers round down, which is fine. A useful test would start the program under a bare X server with no window manager and check that the window's origin is at the screen's centre, within a pixel. A second run on an oversized window should confirm the origin stays at 0, 0.